The thread and global action managers, and the delegating "default" action they own, have fallen out of step with the reworked action interfaces. The action manager now exposes `Find`, and the key table methods return HRESULT. The delegating action still runs, lists items, looks up its target and copies caption and hint the old way, so this code needs bringing in line. Separately, the global manager registers itself in a file-level pointer but never clears it, so the pointer dangles after shutdown. Both managers should work against the current interfaces and leave no stale global behind.

The delegating action, probably TDefaultAction given the constructors, holds an FDelegate and forwards to it. Today Execute calls `delegate->Perform()` directly. GetItems returns an owning ComPtr filled through `FDelegate->GetItems`. FindOptional resolves names through the free function FindThreadAction. CopyLooks pulls caption and hint into WideString out-parameters. The base class now wants an items accessor that hands back a raw `IActionItems*`. There are shared helpers for performing an item, getting its items, caption and hint, and I want to route through those rather than the raw COM calls. Both manager constructors create their table entries through NewAction, and TGlobalActionManager sets g_globalManager without ever resetting it.

The raw-pointer return needs care. If I return `ItemsOf(...).get()` straight from a temporary, nothing keeps the list alive. So I cache it in a new member, FDelegateItems. The delegate owns the list and lives as long as its manager, so holding a reference on the list is cheap and makes the lifetime explicit. When there is no delegate, the member is reset and the accessor returns null. Name lookup should go through the owning manager's `Find` via Owner(), so a thread action resolves in its own thread's manager. That relies on Owner() being a T0ActionManager, which holds because the constructors SetOwner(this). EInvalidContainer is still swallowed into an empty result. I construct TTransferAction directly with the global flag and set its owner, rather than relying on NewAction. The new destructor clears g_globalManager only when it still points at this instance, so a newer manager is not wiped. The header needs the destructor declared.

Tests should check several things. `Find("markall")` on a window's thread manager should return an action that key assignment can bind. After a global manager is destroyed, g_globalManager should be null. A delegating action with no resolvable delegate should return null items and do nothing on Execute.